The Baixin and Tengmedia channels each read the balance answer with the same hand-written logic. I want that logic in one shared place so every channel whose balance comes back as a plain number treats a failed request or a negative value identically. Fixes will then land once and not drift between copies.

Today CBaixinhttpSMS::GetSMSBalance sends GetBalance.asp and reads the answer as text. If the exchange is not Ok, it returns false and leaves count untouched. Otherwise it parses the answer with answer::ReadBalance. A negative value sets count to 0 and fails, and anything else is stored and succeeds. CTengmediahttpSMS carries the identical block. Rather than leave the copies, I'll put one helper next to the other http_sms utilities and have both channels call it. That helper is ReadCountAnswer, taking the Result and count. It must keep the exact semantics: count is left alone when the answer is missing, set to 0 with false when the value is negative, and set to the value with true otherwise.

Since answer_text.h is then only needed by the shared code, its include moves there and out of this file. Other channels with the same pattern probably deserve a look too. A test should cover the three outcomes, especially that count is untouched on a failed exchange and zero on a negative answer.